The station object, which holds a run's configuration, display state and UI, lives in the core layer under `core::`. Core should not own it. Station should become its own module, and callers (recording, bench, tests) should refer to it there. Nothing a user sees should change, and the run tests should behave exactly as they do now.

Today the run test fixture holds a `core::Station st`, builds a `SequenceView` and a `recording::RunControl` from it, and keeps `core::Station&` references in `SequenceView` and `RunWatchdog`. `Run()` calls `config::ApplyToDisplays(st)` before `RunToEnd(run)`. Recording helpers such as `SetDataSensor` and `ResetSlot`, and the bench fixture, also take `core::Station`.

I am moving Station into `station/station.h` under the `station` namespace. I am not adding a compatibility alias in core, because that would keep the dependency I want removed. Every include and every type name has to switch over: the test, the recording header and its implementation, and the bench fixture. Other users in files I haven't gone through still need a look.

`config::ApplyToDisplays` should stop depending on the whole station. It will take `st.config` and `st.s()` instead, so the config module needs no station include. That changes its signature, and every caller of it needs checking. Uses of `core::` helpers such as `core::IsSlot`, `core::LiveDisplay` and `core/event_wait.h` stay in core.

The existing run tests are the check here. They must compile against the new header and pass unchanged. In particular, the displays must still get the configuration before `RunToEnd` runs.